The requests test table for the playlist model still has cases for clearing a single entry and for fetching the entry list. Playlist is dropping those operations, so these cases no longer fit the class and would probably stop the test from building. The table should lose exactly those cases. All other cases (assign, rename, file list, and the length and cut-off cases) must keep running and passing unchanged.

Each row in requests_data gives a medium, an Action run on a Playlist, the request strings that should go out, and a count. The "clear" row calls clearEntry(12) on sd1 and expects one request, "07F314B001200". The "entries, one write" row calls initEntry() and expects "07F4510" and "07F4512" with a count of 1. Once Playlist stops offering clearEntry and initEntry, these lambdas refer to members that are gone and the whole test file fails to compile. I could rewrite the two rows against some replacement, but nothing replaces these operations, so I remove the rows outright rather than invent expected strings.

I lose little coverage. The "file list, one write" row still checks that initPpl sends its two request strings under a count of 1, so that pattern stays tested. The assign, rename and 117/118-byte rows stay exactly as they are. The other rows must keep their current expected strings and counts, which confirms the remaining request handling still works. I still need to search the project for any other test or caller that uses clearEntry or initEntry and update it too.